Reading the template digests document checks whether the file exists and then opens it again by path, so a different file can be read than the one that was checked, including one reached through a link out of place. The digests should be read only from within the intended folder. When the file is missing, the document should still count as empty.

Right now read_digests calls fs::exists on the path and swallows its error_code. Only after that does it hand the path to platform::read_text, which opens the file again by name. That gives two separate lookups, and neither one is bounded by a folder. The inventory and patch readers are moving to opening through platform::Containment and then working from the descriptor, so the digests reader should match them. I'll pass a Containment into read_digests and open with kReadFlags. If the error says missing(), I return an empty Digests. Any other open error becomes DigestsReadFailed with the cause. The text is then read from the opened descriptor. This makes the open itself the existence check and drops the separate exists call.

The header declares the parameter as defaulting to an empty Containment. I still need to check what a default Containment restricts, and whether each caller should pass a real root instead. Tests should cover three cases: a missing file reads as empty, a non-missing open failure reports DigestsReadFailed, and probably that a link escaping the contained folder is refused rather than followed.